The stores' editor hooks for the clock list and the users are static members that outlive any run or test. Tests must clear them by hand, and a forgotten reset leaks one test's editor into the next. They should belong to the program's single owner of state, fresh for each run and each test.

Today registerEditorHooks assigns two static std::function members, ClsListaRelojes::editorHook and ClsUsers::editorHook, each opening its editor window (fReloj or FUsr) over QApplication::activeWindow(). Because they are statics, the Fconfig, editor-opener and clock store tests each reset them by hand in TearDown, a destructor or the test's last line. The program-wide objects already live in ProgramObjects and are freed by release(), so the hooks should live there too. I'll hang an EditorHooks struct with clockList and users off the owner. Here I take ProgramObjects::live().editorHooks(), which is why the header must now say the owner is made before this is called.

On the store side, Modificar checks ProgramObjects::current() for null before calling a hook. A store used with no owner, or with an unset hook, then edits nothing and still returns Operation != -1. I drop the static definitions and all the manual resets. The clock store fixture needs its own ProgramObjects member so current() finds one. Tests should pin down that Modificar passes the slot through to the hook and honours a -1 cancel. They should also check that a fresh owner starts with no hooks.